Dividing by a non-square matrix that holds a NaN or an Inf does not give a usable answer. Both `a/b` with a non-square `b` and `a\b` with a non-square `a` go through the pseudo-inverse, and the library's SVD can hang on such input or refuse it with an error. A square solve with a NaN divisor already gives a NaN result. The non-square least-squares quotient should match it: an all-NaN matrix of the usual result size, complex if either operand is complex. Operands whose sizes do not agree should still report a size mismatch.

Right now `mrdivide` sends a non-square `b` to `FindPinv`, then `PseudoInverseOfTop`, then multiplies. `mldivide` does the same for a non-square `a`, rotating the operands after `FindPinv`. Neither looks at the divisor's values first, so a NaN or Inf goes straight into the pseudo-inverse. The pinv handler is also being changed to raise the non-finite SVD error, because the library's SVD may never return on such matrices. After that, these divisions would end in an error, where a square solve ends in NaN. What I want is for the division to decide this itself, before pinv is looked up.

So in each operator, right before `FindPinv`, I test the divisor with a small `HoldsNonFinite` over the `Plain` view. It uses `std::isfinite`, so it catches both NaN and Inf. For complex operands it runs over twice `count` entries of `re`, which assumes the view keeps both parts in that buffer; I need to check this against how `Plain` is filled. If the test hits, I still check the sizes first. A mismatch (`a.n != b.n` for `/`, `a.m != b.m` for `\`) returns `kIncompSize` as it would have. Otherwise `NaNQuotient` pushes a NaN matrix and drops both operands with `DropArgsUnderResults(ctx, 1, 2)`. The result is `a.m` by `b.m` for `/` and `a.n` by `b.n` for `\`. It is complex when either operand is, with the imaginary part NaN too. I could let pinv raise and catch the error, but there is no hung SVD to catch. Answering in the operator also keeps the result the same whether or not pinv is registered. One side effect: with no pinv at all, a non-finite divisor now gives NaN instead of `kNonSquareMatrix`.

The edge cases are mostly handled already. Scalar divisors and scalar-by-scalar cases return earlier, so they never reach this test. An empty non-square divisor has no entries, so the test is false and it goes on to pinv as before. A NaN only in the dividend does not trigger this path. The pseudo-inverse of a finite divisor is still well defined, so that case keeps the normal product.

Tests should cover these cases. A real `[1 2 3]/B` with a 2×3 `B` holding an Inf should give a 1×2 all-NaN result. `A\b` with a 3×2 `A` holding a NaN should give a 2×k all-NaN result. A complex operand should give a complex NaN result. A size mismatch with a NaN divisor should still report the size error. Each of these should return promptly, not hang.